The source files are formatted inconsistently. In some places a short if or loop puts its one-statement body on the next line. In others a whole function is crammed onto one line. A comment column in the tests is misaligned. This makes diffs noisy and reviews tedious. The aim is for the code to follow one consistent formatting style across the project, including this pseudo-terminal test helper. Behaviour must not change at all.

In PtyPeer, every short guard splits its single statement onto a second line. Examples are the unlink of linkPath_ in the destructor, the read loop that appends into out in readAvailable, the close calls on master_ and slave_ in hangUp, the early return on p[1].revents in serve, and the join and close in stopServing. The related files already lean toward a wider line limit that allows short single-statement bodies on one line. Elsewhere, one-line setters such as SetDatabits with two statements need expanding to normal blocks. So what I need is a uniform style rule, most likely applied by the formatter, not a hand edit of this file alone. Hand-fixing only the spots that bother me would leave the rest drifting again.

For this file I only join each guarded one-statement body onto its condition line. I leave the multi-statement blocks alone: the POLLHUP branch with its usleep and continue, and the stopFd_ write block. Edge cases to watch are that joining lines must not detach a body from its if, and that the trailing comment after usleep stays put. I also expect no semantic change, so the assignments of -1 to master_, slave_ and stopFd_ stay separate statements after the close calls. No new test is needed. The existing serial-port tests that drive PtyPeer should pass unchanged, and that shows the reformat is purely cosmetic.